On platforms with no direct output, such as the offscreen platform, the window falls back to Qt's ordinary repaint. Nothing tells a user or developer which drawing path is in use or why, so puzzling repaint behaviour is hard to explain. The window should state the reason once, on the logging category "vakto.output", whenever that category is enabled. Enabling only its info level should be enough. The message must not repeat on every clock tick, and by default it must not appear on standard error at all. A test should pin all of this down.

I can't show from the window tests that the fallback announces itself in any controlled way. It probably says nothing, or says it in a place that would flood standard error once a tick. The test harness has the pieces I need. Real builds a window with a FakeClock. Startup, shell->sync, grab and tickNow let me drive several seconds without waiting. So the test can start the window, advance the clock five times, process events after each tick, and count what arrived on "vakto.output". I still need to check the window code so the reason is logged at info level, once per window, and names the platform.

The test installs its own message handler, Listen. It records only messages whose category is exactly "vakto.output" and passes every message on to the previous handler, so ordinary test output is not swallowed. The data rows are the three cases I care about. With no rules nothing is said, which checks that the category is quiet by default. With "vakto.output=true" the reason comes once. With "vakto.output.info=true" it also comes once, which forces the message to be an info and not a debug. When a message is said, I check that it contains "offscreen", so it gives a reason and is not just a bare notice.

There are two edge cases. On a platform that has a direct output, no fallback happens and there is nothing to check, so the test skips unless the platform name is "offscreen". Second, the handler and the filter rules are process-wide. I restore both before QCOMPARE, so a failing comparison cannot leak its rules or handler into later tests. Listen uses std::strcmp, so I need to confirm that cstring is reachable through the file's includes. The ledger way-out work going in alongside is separate and doesn't touch this test.